The faulty-cameras test helper sets TESK_SIMULATOR_PLUGIN for the whole process and never puts it back. Later tests that share the binary then inherit that setting. The variable should be restored once the helper is gone, the same way the other test fixtures now handle their environment.

Today the FaultyCameras constructor calls ::setenv for TESK_SIMULATOR_PLUGIN with the plugin path. It then dlopens the plugin and looks up the break and mend entry points. Nothing ever restores the variable, so any test that runs after the helper is destroyed still sees the faulty plugin named. The other test files are moving to the shared ScopedEnv from platform/testing/env_guard.h, which restores each variable it touched when it goes out of scope. The right fix is to use that here as well, rather than write one more private getenv/setenv guard like the ScopedVariable and EnvGuard classes that are being folded into it.

I add a ScopedEnv member and route the Set call through it. The member is declared before m_handle; like every member it exists by the time the constructor body runs, and it is destroyed after the later members. Whether the dlopened handle is closed in the destructor still needs a look; that behaviour is unaffected. The unqualified ScopedEnv name probably depends on the file's enclosing namespace, so I need to confirm it resolves. A test should check that TESK_SIMULATOR_PLUGIN returns to its earlier value, or is unset again, after a FaultyCameras goes away.